The crash reporting code defines the same `Hex` and `ShortHex` formatting helpers twice, in this source file and in the Windows crash reporter. The two copies can drift apart. We want one shared definition, so crash reports print addresses and values the same way on every platform.

Right now this file has its own `Hex` and `ShortHex` in the anonymous namespace. `Hex` prints a `uint64_t` as `0x` followed by 16 zero-padded hex digits. `ShortHex` prints `0x` with no padding. Both use `snprintf` with `PRIx64` into a 24-byte buffer. The Windows reporter has identical copies. I'm moving them into a shared `HexText.h` header. Both files include it and drop their local versions.

The call sites stay the same, but the names must still resolve from inside the anonymous namespace and from `norvalis::crash`. So I need to check which namespace the header puts them in, and probably add a using-declaration or qualify the calls. The includes for `<cinttypes>` and `<cstdio>` may no longer be needed here, but other code may still use them, so I leave them. A test should pin down the exact output, such as `Hex(0)` giving `0x0000000000000000` and `ShortHex(0)` giving `0x0`.